The CD access code reports failures through its own error type and kinds, which sit apart from the error shape the rest of the project uses. Drive, image and TOC failures should come back in the common form, so callers can handle them the same way as other errors. Bad read requests should count as usage errors, not I/O errors.

Today the declarations in this internal header return Result<CdToc, CdError> from ReadTocThroughCdio and Result<std::unique_ptr<CdSource>, CdError> from OpenDiscImage. The CdSource implementations, OpenCdDrive and the TOC reader build CdError values with CdErrorKind tags such as Io, Format and NoDevice. I am moving all of this to the project's general Expected/Outcome types. Failures will be built through a CdFailure helper that keeps the code, the sector and the message but takes an ErrorCategory. This header only needs its two signatures changed to match the definitions. A thin adapter between the two error shapes would avoid touching the headers, but it would keep the separate type alive, so I am not doing that.

The mapping needs care. Out-of-range or malformed read requests become Usage. Real read faults stay Io. A bad track address or a missing lead-out stays Format. NoDevice has no category of its own, so a drive that fails to open becomes Io. Any caller that switches on CdErrorKind probably still needs to be updated. Tests should check the category and the message for the image open failures, for a read outside the disc, and for a TOC failure.